Meshing the band around kept cells spends too long in the pass that nudges the band's own nodes to raise the smallest angle of the triangles around them. Every candidate position walks the node's triangles twice and takes an arctangent for every corner, and each node weighs dozens of candidates over several passes. Large nets feel this. I want the pass much cheaper while it still mends the same thin triangles beside the kept cells: no triangle turned over or flattened, and the band's triangle count growing at most a little.

Today triangleShape returns the smallest angle of a triangle in degrees, computed with atan2 at each of the three corners, together with its twice signed area. improveBandNodes, for each own node that has a triangle under kBandAngle, builds a list of tries: the mean of its neighbours plus the four kMoveShares of its shortest side in sixteen directions. For each try it calls keepsTurn, which runs triangleShape over the whole star to check that no triangle changed orientation, and then starQuality, which runs it again to find the worst angle. That is two full star walks and six atan2 calls per triangle per try, for 65 tries per node per pass.

The trigonometry is not needed to rank triangles. Inside a triangle every angle lies strictly between 0 and 180 degrees, where the cosine falls steadily, so the smallest angle is the one with the largest cosine. I will have triangleShape return minus the largest corner cosine: a dot product over the product of the side lengths, with one square root and no atan2. The value still grows with the smallest angle, so every "larger is better" comparison keeps its meaning. The band threshold becomes kBandShape, minus the cosine of kBandAngle, computed once. I could instead keep degrees and only cut down the calls, but atan2 per corner is the costly part, and a cosine measure loses nothing for ordering.

The units change, so the constants follow. kMoveGain was 1e-3 degrees. Near 30 degrees the cosine changes by about half a unit per radian, so 1e-5 in cosine is roughly a thousandth of a degree, about the same bar. The sentinels change too: the "no worst yet" start in removeBandNodes and starQuality becomes 1.0, above any reachable value, since the measure tops out at minus one half for an equilateral triangle. In removeBandNodes the -1.0 marking a turned-over replacement triangle stays. It is the bottom of the range, so "better > worst" still refuses it. Where a side has zero length, I count the corner's cosine as 1, which gives the worst possible shape instead of dividing by zero.

I will also fold keepsTurn into starQuality, so a single walk over the star both rejects any triangle whose signed area no longer matches its recorded turn (which covers flat ones as well) and tracks the worst shape. The old starQuality only refused flat triangles, so it was not enough alone for the tries. The merged one is what both the start check and the tries need. To cut the tries themselves, I will go from four shares in sixteen directions to three shares (0.1, 0.25, 0.5) in kMoveDirections = 8 directions. That makes 25 tries instead of 65, and the angles are written from kMoveDirections so that the count can be tuned in one place. The comments on the shares, on triangleShape and on improveBandNodes need to describe the cosine measure and the named direction count.

A coarser search may leave a few more thin triangles, which the refinement then splits. That probably raises the triangle count slightly in some shapes, so the narrow-bay property test, which bounds the net by the square grid's count plus a per-row allowance of 16 times rows, will likely need a somewhat looser allowance. I will check it and widen it only as far as needed.

Tests should pin down that no band triangle is turned over or flat after the moves, that the band still reaches the angle it aims for where it did before, and that the narrow-bay bound still holds with its per-row allowance. A direct check that triangleShape orders a few triangles the same way as their smallest angles in degrees would guard the change of measure.